The command-line modes for scanning live input (modes 7 to 10) are not usable today: they fall into the same path as other unsupported modes and only report that they are not available. A user who starts the analyzer with one of these modes, a band and a display width wants the live scan to begin straight away in the matching scrolling or scope view, with no settings dialog. A band that the capture rate cannot hold should produce a usage message and start nothing.

Right now `runCommandLine` handles the run kinds and then, for any mode above 2, stores it in `settings_.runMode` and calls `notAvailable()`. Modes 7 and up land there too, so the live-input scan can only be started from the menu and its dialog. I want these modes sent to their own path before that check. That path validates the band against the fixed 48 kHz capture rate and returns the usage message if the band is out of range. Otherwise it fills in the settings the dialog would have chosen: run mode, the view taken from mode minus 7 (scroll 1, scroll 2, scope 1, scope 2), the 48k rate, band limits, display width, linear scale and automatic FFT size. The scope modes (9 and above) also get the scope averaging time and a level range of -60 to 120.

The scan cannot start inside `runCommandLine` itself. It serves the window's events until it is stopped, so calling it during start-up would mean the call does not return until the run is stopped. I will queue `scanInputCommand(1)` with a zero-delay single-shot timer so that it runs from the event loop.

The test should pin several things for one scroll mode and one scope mode. `runCommandLine` returns no message, and the run shows frames until a stop is dispatched at frame 50. The display mode matches the requested view, and no dialog is ever run. A further case asks for a band up to 30000 Hz, which is above half the capture rate. It must return a usage message, and after events are processed no scan should be running. The test file needs the command-line header for `parseCommandLine`.